Saving settings resolves the file's path, checks who owns things, creates missing folders, and then writes, each step going back to the path by name. Between those steps, a folder on the way or a link at the end can be replaced, and the save acts on whatever is there at that moment. When root runs with a user's environment (sudo -E), a save can also follow any link the user left at the settings path. Saving should write only where the ownership rules allow, follow a link only when it belongs to us, and act on the folder it checked.

Today `FileSettingsStore::Save` works with path strings. If the settings path is a symbolic link, it `lstat`s it and resolves it with `realpath`, whoever owns the link. It cuts the folder off the string with `Folder`, walks up to the nearest folder that exists, and refuses only if the target file is missing and that folder is not ours. Then it calls `create_directories` and takes a flock on the folder, opened again by name. After that it reads, writes, `mkostemp`s, renames and unlinks, each by full path. Every one of those calls resolves the path anew, so what was checked and what gets written need not be the same object.

The root of this is that the checks and the writes are separate lookups by name. Tightening the string checks, for example stat-ing once more before the rename, would only narrow the gap. The other code that writes files has the same need: the trace file, the UUCP lock folders, and the per-user temp folder. So I want one shared helper, `SafeWrite`. `Locate` walks the path, makes missing folders when asked, applies the ownership rules to links and folders, and returns a `Place`: an open folder plus a leaf name. From then on, everything in `Save` goes through `place.folder.Fd()`.

To make that work, `ReadSettingsFile` takes a directory fd, a name and a `noFollow` flag. It uses `fstatat` and `openat`, adding `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` when asked. The constructor still reads the configured path as before, through `AT_FDCWD` and following links. Inside `Save`, `Locate` has already dealt with any link, so the re-read does not follow one. `FolderLock` opens "." relative to the held folder instead of reopening the folder by name. The bare owner comparison on an existing file becomes `SafeWrite::FileRefusal`, so the file rules live in one place. Creating a new file goes through `OpenFile` with `Existing::Refused`, which takes over what `O_CREAT|O_EXCL|O_NOFOLLOW` did. The temp file comes from `CreateUnique` in the held folder, named with the file's name plus a dot. The rename and both cleanups use `renameat` and `unlinkat` on that same fd. Error text now comes from the helper's `why` string rather than raw `strerror`, except after a failed write or rename, where errno still decides the message.

Edge cases to keep working: a settings path with no slash, which now becomes a name in the current folder, and missing parent folders, which still get created. A link we own must still be saved through and left in place, not replaced by a regular file. A FIFO or device planted at the name must not block the read, which the type check before `openat` and `O_NONBLOCK` already handle. A failed write of a new file still removes it. A failed replace still leaves the old file whole and removes the temp file. The read-only check and the `fchmod`/`fchown` copying of mode and group stay as they are.

With the folder helpers gone from this file, `<filesystem>` and `<climits>` are no longer needed here. The trace file opener, the UUCP lock code (`ExistingFolders`, `Create`, plus an `openat` variant of `ReadPid`) and the per-user temp folder code move to the same helper, so their behaviour is consistent.

Tests should cover these cases:
- A save through a link we own updates the target and keeps the link.
- A save into missing nested folders creates them.
- A FIFO at the settings path makes the save fail at once rather than hang.
- When the rename fails, no `name.*` temp file is left behind.
- A concurrent save's keys are merged, not lost.
- Where tests can run as root, a link or folder owned by another user is refused with the helper's message.